A page opened by double-clicking it in the file pane is treated as untitled. Guardar then asks where to save instead of writing the file in place. Visualizar tells the user to save first. Such a page should count as the file it was read from, just as one chosen in the Open dialog does, so Save and view work on it directly.

In loadPage, Source::Chosen sets archivoActual and rutaAbrir to the path and takes carpetaActual from folderPart(path). Source::Pane does something else. It deliberately clears archivoActual so that a later Save asks for a name, and it sets carpetaActual to paneFolder. That clearing is the cause: with no current file, Guardar opens a save dialog and Visualizar has no file to show. I'll merge the two cases so that Pane also sets archivoActual and rutaAbrir. Pane still keeps paneFolder as the folder, so the pane's listing stays the document's folder rather than being derived from the path. Both cases emit the same title.

The comment on openFromPane in the header has to stop saying "counts as untitled". The leavingThePage expectation that excluded the pane door now expects `other`, like the other doors. A new test opens a page through fileDoubleClicked and edits it, then triggers mn_guardar or mn_visualizar. It should check that no chooser request and no notice appear, that the file's bytes hold the appended paragraph, and that the opener receives the file URL only for Visualizar.